Merging edited lyrics into a song's telop document becomes unusably slow for long lyrics. A text with very many lines, such as one made mostly of line breaks, takes time that grows with the square of the line count. Each line should still keep its settings when its text and occurrence are unchanged, and a line put in front should not disturb this. The merge should finish in time proportional to the number of lines.

Today `TMusicLyricTelop::UpdateFromLyrics` calls `AlignLinesToWorks` and then `TrimLines`. For each work line, `AlignLinesToWorks` first checks the line at the same index. If that line does not match, it searches `Lines` with `IndexOfLyricOccur`, which is probably a linear scan, and then either calls `Exchange` or inserts a new line in the middle with `InsertNew`, which probably shifts everything after it. When the list starts empty, as in the first merge, no position matches, so each one does a search of the list and an insertion. The cost is quadratic, and many identical empty lines that differ only by `Occur` make it worse.

I will give `TMusicLyricTelopList` an `AlignTo(works)` that moves the current items into a hash map keyed by lyric and occurrence. It then rebuilds `FItems` in the order of the works: a found item is reused with `LyricUpdate` off, and a missing one is appended fresh with `LyricUpdate` on. Anything left in the map is dropped, which replaces `TrimLines`. I prefer this to speeding up the search inside the exchange loop, because rebuilding also avoids the middle insertions. The key can hold a `string_view` into the item's own `Lyric`. Moving the `unique_ptr` does not move the string, and the view is never used after the item is gone. `BuildLyricOccur` makes keys unique. Even so, a key found twice must not hand over an emptied pointer, so I check for null.

`UpdateFromLyrics` calls the new method, and the two old helpers go away. A test should build about 2^17 empty lines and put "x" in front. It should then check that the count grows by one, that a `Row` set on line 5 moves to line 6, and that the last line's `Occur` is correct.